Thumbnails and posters are made by ffmpeg while the user pans the canvas, and those runs compete with the page's own work for CPU and disk, so panning can stutter. Derived-picture jobs should run behind other work. Jobs the user waits on should run as before.

Today run_ffmpeg finds the program, fills a ProcessSetup with null stdin and piped stdout and stderr, and starts it at whatever priority the calling thread has. Nothing separates a thumbnail made during panning from an export the user is waiting for. The process layer can now lower a child's priority: its background flag gives the child a niceness of at least 10 and the lowest best-effort disk level, and it avoids the idle classes because a busy machine may starve them for good. So run_ffmpeg only needs a way for callers to say which kind of run they want, and then it maps that onto setup.background.

I'm adding an FfmpegPriority parameter that defaults to Normal, so existing callers keep their current behaviour and compile unchanged. The thumbnail and poster callers still need a look so they can pass Background. I'm using a named enum rather than a bare bool so those call sites read clearly. The process tests already pin the resulting niceness and disk priority. Here the only thing to check is that Background maps to the background flag and Normal does not.